The heap's per-pool bookkeeping is slow on the hot paths. Whether a word is a valid entry header, whether it is free, marked or rooted, and whether its capacity matches the next header are each answered from a separate bitmap, so one entry costs several scattered cache lines. Finding the pool that holds a word also needs a search over all pools. Allocation, free, root registration and especially mark and sweep pay for this on every entry. I want these lookups to be much cheaper, with no change in what the heap accepts, rejects, keeps or frees.

Today each HeapPool owns four independent BitMap objects: starts, frees, marks and roots. Each is its own Vec<TUint64> with one bit per 4-byte position. Validating a header means testing starts and then frees, and often marks or roots too, so every check touches up to four unrelated allocations. Checking that an entry's capacity agrees with the maps means a nextSet scan across starts. The sweep walks starts and then consults the other maps bit by bit. On top of that, poolOf keeps a one-entry mRecentPool cache and otherwise runs a binary search over mPools ordered by first, which misses often once a collection or a mixed workload moves between pools.

The fix for locality is to interleave the maps. For every run of 64 positions I keep the four words together, so one cache line answers every question about an entry. I order the fields starts, marks, frees, roots on purpose. When starts and frees sit side by side and are updated together, the compiler can merge them into one wide store, and a following narrow load of one of them then cannot forward from it. I'll note that in a comment so nobody "tidies" the order.

Because the words of a group now sit together, the capacity check can be a window test. I take the 64 starts from the entry's bit onward, using the current group's starts and the next group's starts. Then I require exactly the entry's own start, nothing in between, and a start at (28 + capacity) / 4 positions. That window reads the following group even for the last real one, so the pool needs one spare group: lastBit / 64 + 2 groups in total. Spans above 63 do not fit a 64-bit window and go to an out-of-line farCapacityFits. The second shift is split into << 1 and << (63 - shift) so that a shift of 64 never occurs. For header validation, innerBit folds several checks into one comparison. It rotates the offset from firstEntry so that a misaligned offset becomes huge. Anything not strictly between the sentinels yields lastBit or more.

The sweep and other whole-pool walks get forEachLive. It builds candidates from starts minus frees, and optionally minus marks and roots, and masks out both sentinels. The callback may free or merge entries, so I reread the group after every call and track the positions already passed rather than iterating a snapshot. A lookahead of a few groups hands later candidates to an `ahead` callback so their headers can be prefetched.

For pool lookup I replace the binary search with a two-level page directory. Pools are made of whole pages, so each 4 KiB page maps to at most one pool. Leaves cover 4 MiB and are allocated on first use, and the top level spans the 32-bit VM word space. `remove` exists to undo a partly failed `add`, and it only clears slots that still point at that pool. The heap side needs follow-up work: addPool must register and, on failure, unregister the pool's pages, and poolOf should use the directory. Every use of the old BitMap members needs to move to isStart, isFree, isMarked, isRoot, clearMarks and the new search helpers. The heap file is being reworked alongside this (addPool now takes a bool, free lists are consolidated), so those call sites need a careful look.

Tests should pin down behaviour rather than layout. Roots of a freed entry must not carry over to the entry reused at the same address. A sweep across more than one pool, with survivors and garbage interleaved in runs of different lengths, must leave exactly the survivors and then merge everything back. Reused entries must come back zero-filled whether taken whole or split, including rests beyond the first 64 bytes.